Today the window shows no size for the current equation's playlist, and after an entry is inserted through a playlist dialog the view does not bring the new row into sight. The Stop command also does nothing useful about a running library preview. Users want to see how big the equation is, see what they just added, and have Stop end a preview.

At present RebuildPlaylistView only asks the port to rebuild the Playlist view, and RebuildPlaylistAndLibraryViews takes no argument, so nothing knows which row a dialog just inserted. StopPreview is wired only to Escape in the library or playlist view, and nothing can tell whether Stop has work to do. I am moving RebuildPlaylistView out of line so that every playlist rebuild also calls a new ShowEquationSize, which goes to a status-bar pane through the port's new ShowEquationSize. Tying it to the rebuild beats calling it at each edit site because one path then covers all of them. RebuildPlaylistAndLibraryViews takes an optional newRow, empty by default, so that existing callers do not change. When it is set, the port's ShowRow scrolls to that row. StopPreview also serves the Stop command, and previewStoppable() tells whether a preview is sounding or holding editing, so that Stop can be enabled only then. I need std::optional for the new parameter.

For edge cases, ResetToNoProject has to clear the figures: it blanks the flash usage and calls ShowEquationSize, which must cope with there being no project. The port implementations, including the no-op tool port, need ShowRow and ShowEquationSize. Tests should check that an insert reports its row to ShowRow, that a cancelled dialog passes no row, that the size is updated on each playlist rebuild and cleared on reset, and that previewStoppable is false when idle.